Reading review logs is slow. A log records a version after nearly every answer, and today each of those versions costs several separate database writes: one for the version and one more for each computer whose answers it counted. A version's counts should instead be stored with the version itself, written once per version. Existing databases must migrate without losing any counts they already hold.

Today the migration creates a `version_counts` table keyed by hash, writer and computer. It fills the table from `version_includes` with `'1-' || seq` for every row where `seq > 0`. In the other file, `VersionRows::take` then runs an `INSERT OR IGNORE` into versions, the alike query, a delete from `version_counts`, and one `INSERT OR REPLACE` per counted computer. That is many statements for each version in a log that is almost entirely versions. Since a writer's last word on a version replaces everything it said before, the counts belong with the version's own row. I'll add a text column to versions holding `computer:runs` entries joined by commas. Then a single `INSERT OR REPLACE` records a version and its counts together, and I'll bind it through SQLite directly.

In the migration, the `UPDATE` gathers each version's `version_includes` rows with `group_concat` over a subquery ordered by computer, so the string comes out in a fixed order. It skips `seq = 0`, as before, and falls back to `''` through `coalesce` when nothing was counted. The format assumes computer names contain no `:` or `,`, which I should probably check. Whatever parses `version_counts` elsewhere needs to read the new field instead. I also need to check whether the alike query still runs only on a fresh insert now that the write is a replace. The schema test should expect 11 tables, not 12. It should also verify that a version with includes `c=3`, `d=0` and `e=2` migrates to `c:1-3,e:1-2`.